Seeing and a companion star are part of the calculation request today, so changing either one means rerunning the whole telescope calculation, even though the sky only blurs or adds to a pattern that is already computed. The sky should be something laid over a finished result. Its values should be checked on their own, and a result with no sky should stay exactly as the run left it. Then trying a different sky costs little, and the telescope result can be reused.

Right now the double-star tests put the companion on `CalculationRequest` and run `testing::RunWithPupilModel`, and the sky work happens inside that run. A bad companion (too far off the grid, a negative magnitude difference, a NaN position angle, a negative separation) is refused with a `CalculationError` thrown by the run itself. I am moving the sky out of the request into a separate `SkyConditions` value. It lives in `imaging/Sky.h` and has two steps: `CheckSky`, which validates against the parameters, and `ApplySky`, which changes a `PsfResult` in place at a given brightness level. I could have kept the companion on the request and only split things up inside the code, but then any change to the sky would still mean running the telescope again, and that is the cost I want to get rid of.

So in this test `RunPair` runs the clear pupil with no sky. It then builds a `SkyConditions` with the companion, calls `CheckSky` with `rq.params`, and applies the sky at `rq.brightnessLevel`. The refusal test no longer needs a grid or a run. It passes each of the four bad companions to `CheckSky` with `ClearPupil()` and expects `CalculationError`. That makes the test about validation alone. One edge case deserves care: the companion reach is computed in samples from the grid's half side less the edge frame. `CheckSky` has to take the parameters for that reason, so it cannot be a plain range check. The seeing tests, the scenario driver and `IdealCache::For` need the same rework, because they now take the seeing value separately.